On machines with a rotary axis, arcs that are not in polar interpolation and that get written as straight chords are cut in output (machine) coordinates. There the path need not be an arc, so the chords can stray from the part. Such arcs should instead be chorded in part coordinates, with each chord end solved on its own. Posts that write the tool tip in part coordinates also need each chord's _CL position.

Today DispatchGoto runs ProcessArc for a circle move. It calls PolarArc only when kSiRotPolarAct is 1. PolarArc either turns an on-axis arc into a rotary motion or marks it kPolarLines, and CallMainMotion then runs RunPolarChords on the _CL path. Outside polar mode, an arc that ProcessArc plans as kLines is chorded in output coordinates. With a rotary axis that path is probably not an arc at all.

I'll give the arc-on-rotary logic one entry point, PlanArcOnRotaryMachine, called for every circle. It returns early when there is no rotary axis. Outside polar mode it converts a kLines plan into chords along the _CL arc. The polar path stays as it is, and the kind is renamed kClChords. RunClChords then has to pass the real polar flag to SolveStep instead of true. It should also measure the radius in the arc's plane, because the start-minus-centre vector may have an axial part. Separately, SetOutput should fill the _CL reals through the new OutputToCl inverse, and leave them alone when the output frame has no inverse. Tests should pin down that a non-polar arc on a rotary machine whose plan is kLines comes out as kClChords with every chord solved on its own, and that polar behaviour does not change.